Holding Alt_R in a test session also holds Alt_L, so the test cannot tell the two Alt keys apart. Tests that check left and right modifiers separately get the wrong state. Holding or releasing a key should affect only that one key.

Right now holdKey and releaseKey hand the key to xdotool as "keydown <key>" or "keyup <key>". When the key is Alt_R, xdotool holds Alt_L down along with it. That is probably how xdotool maps the keysym to modifiers, and it is outside my control. The result is that a test meant to see only the right Alt also sees the left one. pressKey, which does a full press and release with the window focused, can keep using xdotool. Holding and releasing need exact control over which key is down.

I'll send the event through XTEST myself. That means opening a connection to display(), turning the name into a keysym with XStringToKeysym, then into a keycode with XKeysymToKeycode, and calling XTestFakeKeyEvent with the down flag. After that I XSync and close the connection. The server keeps the key held even once the connection is gone, so opening a connection for each call is fine. Edge cases: XOpenDisplay can fail, and an unknown name gives keycode 0. Both should return false instead of sending anything. The header needs the private helper and a comment saying the key is held "by its own keycode alone", and the build has to link libXtst. A test should hold Alt_R and check that only Alt_R shows as down, with Alt_L up. After release, both should be up.